At startup the main window is shown right away and parked off the screen, while the splash is up. Window managers pull such a window back onto the screen, so a wrongly placed or sized main window appears before Play is pressed. After Play it may also fail to get the keyboard. The About and Manual dialogs can end up behind the main window. The main window should stay hidden until play begins, then appear centred and active, with the dialogs kept above it.

Right now `Program::exec` calls `Form1->show()` and `activateWindow()` whenever no termination has been requested, before entering the event loop. The form relies on `moveOutOfSight` to hide it during the splash and during a presentation switch. That fails because window managers clamp off-screen windows back into view. The fix is to stop showing the window in `exec` at all. The splash is already on screen there, or Play has already brought the main window up. `centreMainWindow` then becomes the place where the window first appears: it centres and then calls the form's new `showActivated`.

`showActivated` queues its activation. That is needed because the splash's Play hides the splash in the same handler, and that hide could hand the keyboard back to the desktop. The splash clears its pending flag before it brings the main window into view, so that activation doesn't show the splash again. About and Manual get `setOwner(*Form1)`, so they stay above the main window and centre on its screen.

Tests should check three things: the main window is not visible after `exec` while the splash is up; it is visible, centred and active after Play; and an early termination request still returns 0 without showing anything.